The player picker and the new-player name dialog each load their own private copy of the settings file when they open and write the whole file back on OK. They never see the settings the running program already holds. So a name chosen for a seat is not in the program's own settings until the file is read again, and a later save of the program's copy could overwrite it. Both dialogs should read and change the program's live settings, so that a chosen name takes effect at once, still reaches the file, and Cancel still changes nothing.

Today `CPlayerPickerDialog` and `CPlayerNameDialog` each hold a `CSettings settings_` member and call `settings_.Load()` in the constructor. On OK they fill in `PlayerName[seat_]` and call `settings_.Save()`. Meanwhile the program keeps its own settings record. The two copies drift apart: the caller that loops over the human seats and opens a picker for each has a record that still shows the old name, and whichever copy is saved last wins. The picker's `TakenByLowerSeat` also judges lower seats from the file rather than from what the program currently holds.

I'll have both dialogs take a `CAppSettings&` from their creator and keep it as a reference. Reads go through `settings_->PlayerName` and `settings_->PlayerType`. The writes in `Ok()` go through `settings_.Change(...)`, which probably applies the edit to the shared record and persists it. That gives one owner of the settings instead of a second loader and saver in each dialog. `NewPlayer()` hands the same reference down to the name dialog it opens, so a new name lands in the same record. Both headers now include the app settings header instead of the records one. I'm updating their doc comments, including the usage example, to say "the settings" rather than "the settings file", and to pass `settings` to the picker.

One thing has to go now that the record is shared: `SelectionChanged`. It is connected to `currentIndexChanged` and writes the highlighted name into `PlayerName[seat_]` every time the combo box changes. With a private copy that was harmless, because only `Ok()` saved. With the program's record it would change the seat's name while the user is still browsing, and Cancel or Escape would leave that change behind. `Ok()` already stores the name that is shown, including one that was only preselected. So I'm dropping the slot and its connection, and OK stays the only place that writes.

Edge cases: with no players in the statistics file, `exec()` goes straight to the name dialog. That path now passes the settings reference too. Escape in the name dialog must still save nothing, and the picker closes whatever the name dialog answered. Seat clamping stays as it is. The preselection still uses `Qt::MatchStartsWith` and falls back to index -1 when the saved name is empty or no longer listed.

The tests construct dialogs directly and set up seats by writing the file with `SaveSeat`, so they need a settings record read from that file. I'll add an inline `testing::FileSettings()` to the test support header. It holds one static `CAppSettings`, resets it and calls `Open()` on each call, so each dialog sees the file as the test just wrote it. Where one test builds two dialogs, the second call re-reads the shared record underneath the first dialog. That is fine, because in each such test either the first dialog has finished by then or the file has not changed in between.

The existing expectations pin down the behaviour I care about. `SavedName` after OK or after the new-player dialog must show the chosen name, which proves that `Change` really reaches the file. After Escape, nothing must be saved. Lower human seats' names must still be left out of the list. If I find room, it would be worth a check that moving the combo selection and then cancelling leaves the shared record untouched.